Two benchmark programs each carry their own copy of the code that times an external tool: a millisecond conversion helper and a loop that runs the process every iteration, adds up wall time, and skips the benchmark on a non-zero exit. The ffmpeg palette benchmark and the ImageMagick benchmark should share one implementation, with the same behaviour as today.

Right now BM_FfmpegPalettePerFrame100Frames has its own local Milliseconds helper and an inline loop. On each iteration it starts a QProcess, waits with no timeout, and adds the elapsed steady_clock time to a total. If the exit code is non-zero it calls SkipWithError("ffmpeg failed") and returns, leaving g_ffmpegMs unset. Otherwise it stores the mean over state.iterations(). The ImageMagick benchmark repeats the same loop for convert. I want to move this into the shared helper unit next to RunFfmpeg, as a function that takes the state, program, arguments and failure text and returns the mean in milliseconds, or 0 after skipping. Milliseconds becomes an inline function in the shared header so neither file keeps its own copy.

There is one behaviour difference on failure: g_ffmpegMs now gets 0 where before it was left untouched. Code that reads it probably needs a check that it treats 0, or a skipped benchmark, correctly. The header forward-declares benchmark::State and adds <chrono>. The file that drops its QProcess include needs a check that nothing else in it uses QProcess. A test should show that the reported mean and the skip message for a failing tool are unchanged.